Several places open an input file on a record unit for reading, and each one builds the same open request: status "old", form "formatted", action "read", with a status variable. Each also builds its own close request. These include the binding/measurements check, the equations reader and the Python bindings. The copies can drift apart. Reading should go through one shared way of connecting and releasing a unit, with the same failure wording everywhere.

Right now `connect` in this check file fills a `recordio::StatementRequest` by hand. It calls `recordio::open_unit`, and when the status is nonzero it builds "cannot read <name>: " plus `cli::condition_text(status)`. `release` fills a second request and calls `close_unit`, ignoring the status. The equations reader does the same, and so do the Python bindings, which keep their own `release_unit` for `UnitGuard`. I'm moving this into a cli header, `cli/input_unit.h`. `connect_for_reading(unit, path)` returns an empty string on success or the reason text. `release_unit(unit)` closes the unit and ignores what it meets. Returning the reason, rather than a bool or an exception, fits every caller. Each caller keeps its own wrapper: a `file.quoted` name here, `quoted_name(input.shown())` plus OSError in Python, a refusal string in the equations reader.

Here `connect` keeps its earlier bounded-file check and its `error` wording. `release` just forwards. The Python `release_unit` declaration goes away, and `UnitGuard` calls the cli version. A test should pin down that a missing file still gives "cannot read " plus the quoted name plus the condition text, the same as before.